The api_fuzz harness is too slow per input. Each script can call for any number of extractions, and roughly one in four of them also repacks the extracted files and rebuilds an archive from them. On top of that, archives of up to 256 KiB are accepted. A single input can therefore spend most of its time on these costly operations, and the fuzzer's throughput and the depth of its coverage suffer. Each run should stay cheap while still exercising extraction, packing and rebuilding.

Today Extract runs whenever the script asks for it. Each call writes a fresh output folder and checks every member against the reference bytes. Afterwards, when Next(script) % 4 == 0, it also packs what was extracted and rebuilds from it, and that path does even more file work. Nothing in State limits how often either happens. Together with a kLargestArchive of 256u << 10, a short script can repeat the heaviest operations over a large archive. That is where the time goes.

I'll add a counter and a flag to State. Extract returns early once two extractions have run in the current input, and the pack-and-rebuild branch runs only if the flag is still false; the branch then sets it. Returning early is better than making the script bytes rarer or mapping the call to something else. The script keeps its meaning, and the repeated calls only cost a cheap return. The early return has to come after the existing check for a missing archive, so that the check still runs on every call. I'll also lower kLargestArchive to 64u << 10, which matches kLargestRead, so each remaining extraction is bounded too.

The state is a single object reused across inputs, so LLVMFuzzerTestOneInput has to reset both the counter and the flag at the start of each input. Without that, the limits would leak from one run into the next, and later inputs would never extract. A good check is an input whose script asks for three or more extractions: exactly two output folders should appear, and at most one packed folder.